The portable-versus-best switch is owned by SHA-1 alone, so the hex and base64 portable code paths never run on a machine with wider instructions, and their tests cannot force them. One project-wide switch should cover every codec, so each kernel is tested on any host.

Today the SHA-1 code keeps its own portable_forced flag, and force_portable and best_kernel live in kestrin::sha1. kernel() picks compress_portable when forced and otherwise asks cpu::has_sha(). Hex and base64 also have vector kernels, but they have no way to force the portable loops. On an AVX2 machine those loops would go untested. Adding a copy of the flag to each codec would scatter state and invite tests that reset one flag and forget another. So I am moving the choice into the cpu layer. cpu::kernels() returns the chosen function set, and cpu::force_portable() flips all codecs at once. SHA-1's kernel() then just reads cpu::kernels().sha1_compress.

In this test file, the Sha1 fixture's SetUp and TearDown call kestrin::cpu::force_portable and include the cpu header. The benchmark needs the same rename. TearDown has to reset to false so later tests see the best kernels. The parameterised "portable"/"best" runs should still give identical digests.